Deciding whether two version-file lines describe the same file is done in two places with two different rules. The pre-download bookkeeping compares name, version, MD5 and size. The download workflow ignores the name. The two can disagree about whether a file is already complete or already installed. I want one rule, used everywhere, so both sides always reach the same answer.

Today PreDownload has its own anonymous-namespace sameLine. It checks version, case-insensitive MD5 and size. The folder code keeps a private sameLine that also requires matching names. newerThanInstalled uses the local copy to skip entries the installed release already has, and startFetching uses it to count completeBytes for files listed as complete. I will make the folder's version public in the PreDownloadFolder namespace and document it in the header. Then I delete the duplicate and call the shared one from both sites. Keeping the stricter rule is the right choice. A line for a different file should never count as the same.

The practical effect of adding the name check is probably small, because both callers look entries up by name. The stored name should normally equal the key. One case does change. If coming has no entry for a wanted name, coming.value returns a default-constructed entry with an empty name, and it can no longer match. A test should pin down three things. Entries that differ only in name are not the same. MD5 comparison ignores case. A complete file whose line matches the coming line is counted rather than refetched.